Two rough edges in the main window. First, in the reliability dialog, pressing Escape or using a title-bar close button dismisses it without a value, even though the setup needs one. The dialog should stay open until an acceptable value is entered. Second, when generated data cannot be written (for example, the target folder no longer exists), the user gets no clear report. The message should name the file and the system's reason. The data should stay marked as generated but unsaved so it can be saved again with Ctrl+S.

The reliability dialog, probably the one named TRelForm that Reliability1Click opens, already accepts only values from one hundredth to one. But it behaves like an ordinary QDialog: Escape rejects it, and the window manager offers a close button. Either path leaves the setup without an accepted reliability. I would rather block the exits than add a fallback default after a reject, because the dialog's whole purpose is to get an explicit value. That means overriding reject (or the key handling) so Escape does nothing, and dropping Qt::WindowCloseButtonHint from the window flags. The test sends Escape to the line edit, checks that the dialog is still visible, then types 0.5 and expects that value to be stored. It also checks the flag on the TRelForm child.

For saving, I still need to check what btnRunClick does when the write fails. Probably the file open failure is swallowed or reported vaguely, and the save flags may not reflect what actually happened. The error message should include the full path and the OS error text, likely strerror or the QFile error string, so "No such file or directory" shows up for a missing folder. On failure, flags.dataGenerated must stay true and flags.filesSaved false, and the Ctrl+S shortcut has to reach the save action so a retry works. The test points the first save at a path inside a folder that doesn't exist, then saves to a valid path in the same temporary folder and expects filesSaved to become true.